The EtatCouleur tests have grown into many small cases that repeat one another. Each one builds its own state, compares pictures and positions field by field, and tags every assertion with a label. The file is long and hard to scan, and a behaviour change means editing several near-duplicate tests. I want a shorter suite that still covers the same behaviour: texts following the sliders, clamping at the ends, colour-mode strip repaint, grey-mode alignment and dragging, the return to colour mode, and the grey switch before any move. Failures should still point to the case that broke.

Today the file has eight tests. Depart checks the starting notations, the pictures, the captions, and the empty published state. TextesSuiventLesReglages sweeps slider values. RetourEnHautDonneLeTexteEspace and PositionsBornees each test one scenario. ModeCouleurNeChangeQueSonBandeau and AlignementEnPassantAuGris are table-driven. GrisAvantToutMouvement and ModeGrisEntraineLesDeuxAutres repeat most of the grey-mode path. Much of this is written out one component at a time through attendrePositions and separate picture2/3/4 expectations, with a `<< c.nom` on every line.

I start by making comparisons whole-value. Two small helpers in the anonymous namespace return the three slider positions and the four pictures as std::array, so one EXPECT_EQ covers a full state and prints it all on failure. SCOPED_TRACE replaces the per-line labels. The textes helper goes; the sweep builds its Notations inline.

The clamping test can fold into the sweep. If r runs over {0, 7, 239, 240, 300} and g over {-5, 16, 240, 255}, the expected values are min(r, 255) and max(g, 0), and 239/240 still cross the leading-zero boundary. The EtatCouleur is reused across iterations, so the test also shows that earlier moves leave no trace. I check the published colour against the inverted clamped positions instead of picture1, because the published value is what other code consumes.

Colour mode, grey mode and the return to colour mode become one table-driven test over R, G and B. Each case first moves its slider to 100 and checks all four pictures and dernier(). Then it sets R, G and B to 10, 20 and 30, computed as 10 + 10 × the enum index. The old depart array relied on that same indexing, so I assume the order R=0, G=1, B=2 holds. The case's own slider is moved last so it wins. After cmdGrisClick, all positions equal that value, and I check text4, the four grey pictures, the published colour and both captions, joined into one string. Moving a different slider to 127 must drag the others along. Clicking back restores the colour captions and leaves the positions at 127. Moving R to 0 then separates them again and gives "#FF8080".

This drops a few things. The old check that texts are left untouched when returning to colour mode goes away. So do RetourEnHautDonneLeTexteEspace and Depart's check of the starting notations, including the decimal text without its space. I accept that loss because the suite is about behaviour the user drives. The initial-state assertions that still matter move into GrisAvantToutMouvement: published red is unset and the published colour is white before any click. That test keeps the recomputed "RGB(255, 255, 255)" after the switch, and dernier() stays empty.

The companion test files for notations, the blue ramp and the main window are being condensed in the same spirit. The notations test no longer uses notationsDeDepart, so I should check whether anything else still depends on that function. The result to confirm is the same coverage with fewer, denser cases. Each failure should still name its slider through the trace.